When the benchmark runs above 100,000 movies, each side runs only once, yet the output still says "the median of 1 runs of each side". That reads as nonsense and misleads anyone reading the results. The printed line should describe a single run plainly in that case. The header comment should also state when three runs happen and when only one does.

In `run`, `rounds` is 3 when `movies <= 100000` and 1 otherwise. The header printf always formats "the median of %d runs of each side, the two sides taking turns" with `rounds`. At 1 this comes out as "the median of 1 runs". That is wrong grammar, and it claims a median when nothing is being taken. I will branch on `rounds > 1`. When it is, I keep the current wording. When it is not, I print "one run of each side, the two sides taking turns". Patching only the plural would still leave the misleading word "median", so a separate sentence is clearer. I keep "taking turns" because the sides still alternate, once per purge mode.

The file's top comment describes the comparisons but never says how many runs each side gets. I will add a note there: at 100,000 movies or fewer each side runs three times in turn and the median is printed, and above that, once. The boundary to check is exactly 100,000, which should give three runs, and 100,001, which should print the single-run line.